When an elided label is given a frame or stylesheet padding, it asks the layout for too little room. Its size hints and height-for-width count only the text, so the padding eats into the text area and lines get clipped or elided early. The label should reserve space for its padding and frame too.

Today `sizeHint` returns the text's horizontal advance by `lineSpacing() * maxLines_`. `minimumSizeHint` returns zero by one line's spacing. `heightForWidth` lays the text out at the full width it is given and returns the line count times the line spacing. None of these account for the frame or the padding a stylesheet puts around the text. So the layout hands the label exactly the text's size, and `contentsRect()` ends up smaller than the text. That is likely also what the paint path lays out into.

The difference between `size()` and `contentsRect().size()` is exactly what the frame and padding take. I'll compute that once in a private helper and add it to both hints. In `heightForWidth` I need to do two things: subtract the helper's width from the incoming width before wrapping, because the text only gets the inner width, and add its height to the result. Hard-coding margins is not an option, because they come from the stylesheet. The header has to declare the helper. A test should pin that, with padding set, `heightForWidth` matches the wrapped line count at the inner width plus the padding, and that `sizeHint` grows by the padding.